Handler tests today only check a handler's answer one way, so nothing confirms that a handler gives the same result on a stored record as on a record being edited. They also do not check what a handler returns when no record is present. I want a test that pins this down, using the perk entry-point selector as the example, so the two paths cannot drift apart.

The existing handler tests in this file, such as the Metadata cases, build a small Meta fixture and call answer on it. That covers one way of supplying record data. Handlers also run against a stored record and against a record under edit, and I want both to give the same answer. The shared test helper in handler_call.hpp probably already supports both. It offers a HandlerCall builder with sub, in_subrecord, as, stored and no_record, plus a describe function. I still need to check that it switches between the two record forms as I expect. I'll include that header and add a Selectors test in its own namespace block after the Metadata test.

For the case itself I'm using the PERK select.perk_entry_point_data handler. I'll give it an EPFT subrecord holding 3 and a DATA subrecord, with the call positioned at subrecord 1 and the UnionSelect invocation kind. I'll look the handler up through registry().find. The test should show that the edited path and the stored path both describe as "int:3". It should also show that calling with no record gives "none" rather than failing, because that is the edge case most likely to break.